Several test suites and the fuzz harnesses each carry their own small "read a whole file" and "write these bytes to a file" helpers. The copies differ: some truncate and some do not, and the settings test ignores write failures. One helper calls QVERIFY from inside a void function, so a failed write does not stop the test that called it. I want one shared pair of file helpers that every test and harness uses. A write that fails should fail the calling test, and a missing file should still read as "<missing>", so that existing comparisons keep working.

Today the memory file test has a static write() that wraps QVERIFY. Because QVERIFY only returns from the helper, the test function keeps going after a bad write, and later comparisons fail with a misleading message. The settings test's file() helper does two jobs, write or read, depending on whether bytes is null. It never checks the write, and when writing it returns the bytes it was given, not what is on disk. The panel test has bytesOf() and writeFile(), where writeFile opens WriteOnly without Truncate. The fuzz support header has readFile()/writeFile() with Truncate. That makes four near-identical copies that each behave a little differently.

I'll put one read and one write into a support header, testfiles.h, under a testfiles namespace. Write returns bool, and every caller wraps the call in QVERIFY at the call site, so a failure ends the test function it belongs to. I am not giving the helper a QVERIFY of its own; a helper-level assertion cannot abort the caller, and that is exactly the bug. Read keeps the "<missing>" sentinel, because the panel test compares against QByteArray("<missing>") directly. The memory test keeps a thin read() that reads memoryfile::memoryPath(), since almost every comparison there reads that file.

Edge cases: the settings test loops over rows where bytes may be null, meaning "no file". There, QFile::remove runs first and the write is skipped, so its check becomes "bytes.isNull() || write". The panel test writes an empty array to create a plain file where a directory is expected, and a zero-length write has to count as success. The memory editor's unusableFile case still makes a directory instead of writing. The fuzz header includes the support file by relative path, while the tests include it bare. The build's include paths, and the fuzz harnesses that called readFile/writeFile, probably need updating too.

What should hold afterwards: each suite passes unchanged in meaning. A file written over a longer one holds only the new bytes. A deliberately failing write, for example into a missing directory, makes the calling test fail right there instead of further down.